A cached thumbnail whose PNG header chunk is longer than the standard thirteen bytes should not count as valid. Such a malformed entry should be treated like any other bad cache file and replaced by a freshly decoded picture, so a broken cache never reaches users.

The cache test already feeds several damaged variants of a valid thumbnail into the cache: one padded past any thumbnail size, one with a zero width. For each it expects the entry to be rejected (false) and replaced by the decoded picture. Nothing yet covers an IHDR chunk whose declared length is wrong. My case keeps the signature and the thirteen real header bytes, from offset 16. It appends one zero byte and rebuilds the chunk with png_chunk, so its length and CRC are consistent, then continues from offset 33 as if the header had been normal.

That makes length the only defect, so the test isolates whether the validator checks that IHDR's length is exactly 13, not just that its fields parse. The validating code probably reads the width and height at fixed offsets and may accept this today, so that check still needs a look and likely tightening. Reporting false is the behaviour to pin down.